Reading an NTFS volume cannot be cut short today. A caller that wants to abandon a scan partway through has no way to stop it. I want the read to honour a stop request, report failure, and leave no partial tree behind.

ReadNtfsVolume takes a VolumeRecord and fills it with the parsed tree, including the lost-files node at kLostIndex. The test I'm adding passes a second argument, a pointer to a const std::atomic<int>, so the reader probably needs a new optional stop parameter, most likely defaulted to null so existing callers keep compiling. The reader would poll it at points that are cheap to check, such as between MFT records. When it is set, the reader returns false. A half-built tree would be worse than none, so on a stop the reader should also clear what it has filled in, or not commit it.

I'll use the value 2 in the test, since any nonzero value should count as a stop. I also don't know yet whether other values mean something elsewhere in the project, so I'll treat any nonzero as stop for now and confirm that later. The test opens the fixture image with NtfsVolumeOf, passes a stop that is already set, and checks two things. The read returns false, and IsValidRecord reports kLostIndex as not valid, which pins down that no tree survives the stop. Other callers of ReadNtfsVolume still need a look.